After a large result finishes loading into the grid, the process's resident memory stays higher than it needs to be. Memory freed while filling, and the spare room the row arrays held before being squeezed, should go back to the system once loading ends. Today that happens only when the next fill starts.

Today beginFill clears the array with SetArray(RowArray()) and then, on glibc, calls malloc_trim(0). That lets the previous result's memory go back to the system when a new result starts. endFill calls m_model->squeezeRows(), which shrinks the row arrays to fit. The capacity they give up, and whatever rows were freed during the fill, stay in the allocator's free lists and are not returned right away. That lasts until the next beginFill, which may be a long time away. So resident size after a load includes growth headroom that is no longer used. I am pulling the trim into a small helper in an anonymous namespace, giveMemoryBack, so the glibc guard lives in one place. It gets called both after the clear in beginFill and right after squeezeRows in endFill. On other C libraries it does nothing. The early return in endFill still skips everything, trim included.

A measuring harness that reports resident MiB should trim once before taking its "before" reading. Otherwise memory that the statement alone left freed would distort the load delta. The harness should also set TZ like the program does, so that per-value local time lookups don't skew CPU or memory. A test should pin down that resident size after endFill is close to the squeezed data size, not the peak reached during growth.